When a host restores a state from its own thread instead of the message thread, a face's reaction to that state can ask for a folder chooser or an external file drag. These desktop operations cannot start there, because their answer is awaited on that thread. Such calls should be refused cleanly with a one-line log, not attempted off the message thread.

Right now `chooseFolder` builds a `juce::FileChooser` straight away and waits on the message thread until it closes. `startExternalFileDrag` hands the call to the global `::startExternalFileDrag` with no check. A face reacting to a host's state call runs on the host's thread, though, and neither a dialog nor a drag can start there while the caller waits for the answer. The text editor can be deferred with `callAsync`, since nobody waits for a result. These two calls return a result to the caller, so deferring them is not possible and refusing them is the honest choice. A refused folder choice returns an empty string, which reads as a cancel, and a refused drag returns false.

I am putting the test in one private static helper that asks `cMessageThread::get().mayRunMessageThreadCode()` and logs the procedure name and its outcome. That predicate also accepts JUCE's own message thread when no loop of ours runs, so a processor used in process keeps working. A test should call `chooseFolder` and `startExternalFileDrag` from a non-message thread and check the empty or false result and the log line.